Once a web page has been shown, a video scheduled afterwards should still play normally. The first web page makes the OpenGL context that all windows share, and it does so after the windows are already up. Videos drawn with OpenGL must not depend on that context or on when it was made. A video played after this point should run its full length, log success and then hand over to the next item.

Today the header for the shared context says that a window's contexts share with it only if it existed before them. So the context is made before the first web view and also before the first video drawn with OpenGL. That ties video to a context only the web engine needs. It also makes every schedule with a video drawn with OpenGL load the OpenGL driver. In a real schedule the first web page makes the context late, after the windows exist. A video that follows then probably runs into a context that does not share the way the code expects. I want the video path to stop relying on the shared context. Then the header can say plainly that only web content pays for it and that OpenGL videos do not need it. The creation points in the video code still need a look.

The test calls SharedOpenGl::ensure() first to stand in for the late creation, then plays m_three followed by an empty item. It waits up to 8000 ms for the second item to become current. It expects exactly one logged row, a column-1 value of "3" or "4" to allow for timing slack, and a "success" status. The test runs last because the context stays for the rest of the process and would skew the earlier tests.